The soak check's rule for how many drops may catch a send on its way is too strict for short runs. With 100 drops, two unlucky sends count as too many. The allowance should be two sends in any run, or one per hundred drops, whichever is larger. The report's "Lost at drops" line should state that allowance.

At present TSendsOnTheirWay::Few accepts the sends on their way when Sends * DropsPerSendOnItsWay is at most max(Drops, DropsPerSendOnItsWay). A run with a hundred drops therefore allows only one caught send. A send is on its way for microseconds of each interval, so catching two in a short run is just chance, not a sender counting lines for connections already known to be dropped. I want a floor of two sends for any run, set by a new constant SendsOnTheirWayInAnyRun, with Few comparing against max(Drops, SendsOnTheirWayInAnyRun * DropsPerSendOnItsWay). Keeping the per-hundred ratio, rather than raising it, keeps long runs as strict as before.

The comment by DropsPerSendOnItsWay should describe the rule as one in a hundred, or two in a short run. Report's "Lost at drops" line should print the second figure as "(one in %lld at most, or %lld)". The test cases should then pin the edges. At 100 drops, 2 sends pass and 3 fail. At 1000 drops, 10 sends pass and 11 fail. 400 should still fail.